The exit-code table describes not-installed only as "Halvora not installed". With --list-prefixes this code means Halvora was found in no prefix, and nothing says so. The full table should explain this, while the shorter per-context description should stay plain.

Today the ExitCodes row for ExitNotInstalled carries a single meaning, "Halvora not installed". MeaningHere tailors rows for a narrower context. It returns Row.Meaning outright when its first check passes. It drops ExitNotOwner and ExitNotPrefix by returning nullptr. It shortens ExitUsage to "a bad option or value", and every other row falls through to Row.Meaning. Under --list-prefixes, exit 3 means "in no prefix", and a reader of the full table cannot learn that.

I will extend the row's Meaning with a parenthetical about --list-prefixes. Without more care, that text would leak into the narrower context through the fall-through. So I will give ExitNotInstalled its own case in MeaningHere that returns the plain "Halvora not installed", following the way ExitUsage is already handled. The alternative, a separate field on TExitCodeRow, seems too heavy for one row.

The manual page or README probably repeats these meanings and may need the same wording; I still need to check that. A test should pin down that the full listing includes the --list-prefixes note and that the narrower listing keeps the short text.